When a file sits where the Documents folder should be, the tool cannot place its log and flag files, and the flag page only reports that they cannot be written. The tool should fall back to the application data folder and have the flag page say the reason: Documents is a file. "Save view..." also needs a guard. It must never replace a folder the tool keeps its files in, the Documents entry, or the log file being written. It should propose a date-and-time-named file in the logs folder currently in use, and that folder must actually exist.

Today the session files pick their folder from the configured directory or the application directory, with one standard folder under Documents as the only fallback. `LogFile::candidates` takes a single fallback directory, and `SessionFiles::open` passes `SettingsStore::standardLogDirectory()` or `standardFlagDirectory()`. If a plain file named Documents sits in the home folder, that standard folder can never be created. With the first choice unusable too, there is nowhere left to go. The flag page then says the file cannot be written, even though the machine has a perfectly good per-user data location.

I want a second, spare folder for each kind (Logs, Flags, Reports) under the application data location. `candidates` will take a list of fallbacks and skip any already listed by absolute path. `SessionFiles` will then work in terms of a kind rather than a path, so one helper can answer "standard folder for Logs" and "spare folder for Logs". `reportFolders` becomes `folders` with an empty configured value and the Reports kind. Keeping the kind as the key seems better than threading two paths through every call. Once a file is open, the helper should also record which folder is in use, and closing should clear it again. That gives the save-view code an answer to "which logs folder am I in" without asking `SessionFiles` directly.

The other half is saving. "Save view..." lets the operator pick any path. Picking the Flags folder, the Documents entry, or the log file currently being written must not overwrite it. So the save path needs checking against the standard, spare, in-use and configured folders, and against their parents up to Documents. `Control_Panel::takeSettings` should pass the configured log and flag directories along so those count as protected too. The proposed name should be `view-` plus a fourteen-digit timestamp with `.txt`, placed in the Logs folder in use. The folder has to exist before the dialog opens. A refused save should leave a "Not saved: " note rather than a dialog, so a test can read it.

Edge cases need care. When Documents is missing and not a file, the standard folder should simply be made on demand, and the data folder is not involved. When a file blocks Documents, both the log and the flag warning should name it, so the reason appears twice on the flag page. The existing unusable-directory test breaks HOME to push everything past Documents. With the spare folder in place, the file would now open there unless XDG_DATA_HOME is broken as well. That test therefore has to point XDG_DATA_HOME at the same plain file, and restore it afterwards.

For tests, `makeWindow` needs a way to leave the log and flag directories unset so the standard folders are used. I'll add a defaulted flag. The new data-driven test covers three rows: home without Documents, with the operator choosing the Flags folder; Documents as a file, with the operator choosing Documents; and the operator choosing the log file being written. Each row stubs the save chooser through `console().tools().chooseSaveFile` (worth confirming that hook exists as I expect).

The test should pin down several things. The proposed path matches the Logs pattern in the expected folder, and that folder exists. The view note starts with "Not saved: ". Documents still holds "notes", or stays empty when it is a directory. Flag rows land in the right Flags folder and read back correctly. When logging is on, a log line still arrives in the log. Finally, the warning label is unchanged after all of this.